The benchmarks time the incomplete LU factorisation on one thread only. Nothing measures how it scales across thread counts on a large equation. Add a way to time it on 1, 2, 4 and 8 threads, so a maintainer can see when the row pipeline pays and check the thresholds that decide when it runs.

Today BM_FlowIlutp times ilutp on the three flow equations, presumably on one thread as its sibling BM_FlowIluSolve sets. The factorisation now gets its own threshold, factor_min_rows_per_thread, lower than the substitutions' min_rows_per_thread. Its waits also now look a short lead ahead and publish progress only every eighth row and at the chunk's last row. Without a benchmark across thread counts there is nothing to back those choices or catch a regression. So I add a second benchmark that takes the equation index and a thread count, sets omp_set_num_threads from the second argument, and runs ilutp in the loop.

I keep to equation 2, probably the largest, since smaller ones may not reach the rows-per-thread threshold and would quietly time the sequential path. The label then says which equation ran. It needs UseRealTime, because CPU time on the main thread would hide the parallel work. The rows/s counter stays iteration-invariant like the one-thread benchmark, so the two read alike. Afterwards I reset the thread count to 1, so later benchmarks are not left on many threads.